The text-layer send-race test calls `send` and `disconnect` on the link directly from several sender threads. The link is now meant to be reached only on its own strand. The test should keep stressing concurrent senders racing the end of the link, with local disconnect and peer close both still covered. It should also respect the strand contract and keep checking that every command's completion runs exactly once.

Today the parameterised text send-race test starts racing senders. Each one builds a "CMD" command carrying the thread number, the index and a patterned body, then calls `layer->send` straight from its own thread. The link-ending step calls `layer->disconnect()` from the test thread, or closes the peer. That matched the older model, and the file's header comment still claims nothing below the text layer touches the closing socket from a sender's thread. The sibling transport and stack tests are moving to a model where only the strand reaches the link: sends are posted or go through `run_on`, and disconnects go through `run_on` or `on_strand`. This test has to follow.

Each sender will `boost::asio::post` onto `*layer->strand()` a mutable lambda. It captures the layer by value so the link outlives the queued handler, and moves the finished command in. The handler is built on the sender's thread, so the tally's completion still belongs to that command. Posting is better than `run_on` because a blocking hop per command would serialise the senders and weaken the race. The local disconnect goes through `test_support::run_on` on the strand. The peer-close branch stays as it is because it does not touch the link. The new includes are needed for both. The header comment should now describe commands posted onto the strand, not what happens on sender threads. The assertion that each completion fires once still holds, including for commands that reach the strand after the disconnect.